In a flat ODS report with COPY, the COPY texts (first, between, last) sit outside the tables, and the copied blocks reopen tables by replaying captured text. That breaks the sheet. Head texts that use paragraph alignment add HTML tags, which makes the XML malformed. LibreOffice then cannot read the file. COPY texts and copies should come out as rows of the one sheet, in order. HTML, HEXCEL and RTF copies must never nest a table inside an open one.

Right now the document traits in TReportDocument describe markup, UTF-8 and sheet state. Nothing says that a format holds only tables in its body. Because of that, the copy writer puts COPY texts at area 0, outside the table. In flat ODS no text may stand between tables, so those texts have to become title rows. Other writers probably decide placement the same way, so I want a trait rather than a format check. I'll add a TablesOnly flag next to Utf8 and a HoldsTablesOnly() accessor. TOdsDocument sets it, and the copy code chooses the title area from it.

There is a second problem. FinishCopy replays captured lines and forces TableOpen back on. If a copy follows a text outside the table, its table tags get out of order and can nest. The fix is to record open and close calls during capture and replay them as calls.

Separately, TextLineEnd for ODS should be empty, and HPar should skip HTML tags when the document is UTF-8. Tests should pin down the ODS row order and the sequence of open and close tags in HTML, HEXCEL and RTF.